The members import command reports only how many members it read. Columns in the file that the program does not recognise are dropped without a word. The treasurer needs to be told which columns were not read so that data is not lost unnoticed. An import of rows that break the member rules should be refused whole, and every problem should be listed with its line.

Today `members` calls `ledenimport::importCsv` and gets back a plain count, which it prints as "%1 leden ingelezen uit %2". Nothing reaches the user about columns the importer skipped. The importer is changing to return a `ledenimport::Result` that carries `added` and `ignored`, so this command has to follow along. It prints `result.added` in the same message as before. When `ignored` is not empty, it adds one more line, "Niet ingelezen kolommen:", with the names joined by commas. When nothing is ignored, the output stays exactly as it was. The return code stays `Ok`.

How a refused file is reported probably depends on the importer throwing, and the existing error path still needs checking. I am also updating the header comment so it states the all-or-nothing rule and the listing of problems per line.

A test should check three things: that an unknown column is named, that a file with only known columns prints no extra line, and that a file with several bad rows adds nothing and names each of those rows.